Validation results in the library's edit rules currently show their own message boxes. That ties the rules layer to the UI, and the command-line add path and other non-dialog callers inherit a popup they shouldn't own. Showing a refusal should become the caller's job, with the rules only reporting what was wrong.

Right now InputCheck carries its refusal text and icon, and InputCheck::Report() calls ShowMessage itself when the check fails, then returns Ok(). So every caller, including the command-line add path in CmdAdd, goes through a UI call that lives inside library code. I'm taking Report() out of InputCheck entirely. The struct keeps only its data and Ok(). The dialog callers then need something on the UI side to show a refusal and return whether the input passed.

For the dialogs (change title, new category, new subcategory, and the first add-sample wizard page) I want to keep the same shape: a one-line test that returns early on refusal. So I'm putting a small UI helper, ShowRefusal, in its own ui header and including it in each dialog. It has to show a message box with an OK button and the check's icon, then return Ok(), exactly as Report() did. That way nothing in the dialogs changes beyond which layer makes the call. Trimming and DoDataExchange ordering stay as they are.

CmdAdd is not UI code, so I'm not making it depend on the ui header. Instead I'm inlining the check there, calling ShowMessage with the check's text and icon, and returning kExitError.

I still need to search for any other remaining callers of Report(). A test should pin two things: ShowRefusal returns true without showing anything when the text is empty, and on refusal it shows the text and icon once and returns false.